The list view source no longer matches the project's agreed formatting style, and neither do several neighbouring files, such as the main frame, the help code and the lazy tree control. Short switch cases are spread over several lines, expressions are wrapped well short of the project's column limit, and continuation indents drift. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want this file reformatted to the project's configured style, with no change in behaviour, so that running the formatter on it produces no further edits.

The list view's logic is fine. What is off is its layout. Switches like StyleFlagOf, GetViewStyle, the column switch in SortByColumn and the key switch in HandleKeyDown put each case label on its own line with a bare return or an assignment plus break beneath it. Several expressions are broken early: the ImageList loop range in CreateImageLists, the double-click delay passed to m_editTimer.StartOnce in OnLeftDown, and the conditional that computes single in ShowContextMenu. Each of them hangs its continuation under an opening parenthesis, an opening brace or an equals sign. The continuation of kColumnTitles is also indented one column further than the formatter wants.

These files were probably edited by hand, or with an older formatter configuration, and never brought in line with the current settings. I will not reflow them by eye. I will run the project's formatter over the file and accept its output unchanged. A hand-tuned layout would drift from the tool again on the next edit, and the goal is for the tool to be a no-op afterwards. The same pass touches the other source files as well, so they all end up consistent at once.

The output has a few results that look odd. The Bind call for the edit timer gets split so that wxEVT_TIMER, the lambda and m_editTimer.GetId() sit on a line after a bare "Bind(". This is how the formatter handles a lambda that is not the last argument. It reads a little strangely, but I will leave it rather than restructure the call to please the tool, because changing code shape only for formatting is worse than one odd line. Elsewhere in the same pass, the formatter collapses the LazyTreeCtrl event-table macros into a run-on block, and that is even harder to read. That may deserve a look later, for example by fencing the table from the formatter. For this file, though, nothing of that kind appears.

As for edge cases, I need to make sure no semantics move. Stacked case labels that fall through still stay stacked: WXK_RETURN is still followed by WXK_NUMPAD_ENTER, which now carries OpenObject and its return on one line. Cases with a braced block or several statements, such as the delete handling and the rename branch, keep their multi-line form. The ternary in ShowContextMenu keeps the same precedence, because only whitespace changes. The double-click fallback of 500 and the check that the metric is greater than zero stay exactly as they are. Every token stays in the same order, with only whitespace and line breaks changing.

Nothing else in this file needs to change alongside it. The other sources reformatted in the same pass need the same care: trailing comments go to a single space before "//", and long argument lists such as the tools.push_back in CreateToolBars and the SetPaneIcon call get wrapped. Headers that share this style probably need a pass too, and I should check that the formatter configuration file itself is what the project intends to keep.

There is no behaviour to unit-test here. What pins it down is that the project builds cleanly with the same warnings as before, the existing tests still pass, and a second run of the formatter over the file reports no differences. If the build has a format-check step, or one can be added, that check is the guard that keeps this from drifting again.